When a script is played against the Qt widget, its Separators, put, get and call commands do not go through the widget's Qt interface. They reach the control through its plain dispatch object. This means the Qt-screen run never exercises the path a real Qt host uses, and a fault in that layer would pass unnoticed. The script player should be able to send these host calls through whatever interface the front end under test offers. The existing dispatch-based use must keep working unchanged, so other front ends and current callers are unaffected.

Today ScriptPlayer keeps a PelmoraDispatch reference. The Separators, put, get and call commands each go through dispatch_.Invoke with a member name, a MemberKind and an argument array. The Qt runner builds a PelmoraDispatch over widget.control() and hands it in. So even on the Qt screen, property access and method calls bypass the widget's Qt-facing interface entirely. The player is hard-wired to one calling route, and that is the cause.

I want the player to depend on an abstract HostCalls interface with the same Invoke shape. The existing constructor that takes a PelmoraDispatch should wrap it in an owned DispatchHostCalls adapter. A new constructor should take a caller-owned HostCalls&. I considered templating the player, or adding a second Run path per front end, but both would duplicate the command handling. A single reference member, host_calls_, keeps every Run overload a one-word edit.

To avoid duplicating the constructor body that wires on_property_changed and on_event_error, both public constructors delegate to a private one. That one takes a unique_ptr for the owned case and a raw pointer for the borrowed case. host_calls_ binds to the borrowed object when the pointer is non-null, and otherwise to the owned one. Member order matters here: own_host_calls_ must be declared before host_calls_ in the header, or the dereference reads a pointer not yet constructed. I need to check that declaration order when I edit the header.

Alongside this, the header gains the HostCalls interface and the DispatchHostCalls adapter. A QtHostCalls that routes through the widget is also needed, probably calling the widget's Qt properties and slots. The Qt runner then builds a QtHostCalls over the widget instead of a PelmoraDispatch and drops its dispatch include. The borrowed HostCalls must outlive the player, which holds in that runner since both are locals with host_calls declared first.

Tests should pin down that a script run through the dispatch constructor produces the same transcript as before. The Qt-screen run should yield matching results for put, get, call and Separators, including errors returned through PrintResult.